When the crawler's fetch queue is full, page links found during a scan are silently dropped. They are still reported, but nothing records that they were never followed, so a user cannot tell a complete crawl from one the queue limit cut short. The scan should count these links, counting each link at most once, so that the shortfall can be reported when the scan ends.

Right now, in HandleLinkReachedVisited, a resolved page link is enqueued only if three conditions all hold: the pending count is under Impl.MaxQueueSize, Slot.Depth is below DepthSearchLevel, and no stop has been requested. These are folded into one condition, so a link refused for lack of room looks the same as one refused for depth or for a stop. I split the condition. The depth and stop checks stay on the outside. Only when they pass does a full queue bump a new NotFollowed counter on TImpl. That way a page at the depth limit, or one found after a stop, is not counted as "not followed for want of room". The link is already in Visited by this point, so a later sighting never reaches this branch again, even after the queue drains. Each link is counted once.

The test should pin three things. A page at DepthSearchLevel leaves NotFollowed at zero. With a queue cap of 10 and 50 links, 10 are queued and 40 are counted. After clearing the queue and handling a link again, the count stays at 40. The report at the end of the scan, and resetting the counter between scans, still need a look elsewhere.